Lines that phones send are handled the moment they arrive, outside the LocoNet link's step. Whatever they set off, such as commands to the bus or throttle requests, runs off the step's schedule. Phone input should be processed inside the link's step, so that what it triggers is queued and sent like everything else the step handles.

Today PhoneServer::Receive appends the data to the client's line buffer and immediately runs HandleLine for every complete line, then purges the client. Anything that handling does to the link therefore happens between steps. The boxes it asks for do not get queued alongside the bus's own work. I want the link to call back into its users for input at a fixed point in Step, after ReadPort has taken the bus's messages. NextStepDue also has to ask whether such input waits, so that it returns 0 and the step runs soon. Otherwise a waiting phone line could sit until some unrelated deadline.

I'll keep one subscriber list of a single callable that takes a flag: true to handle, false to report into a bool. That keeps the link's members small, and the public AddStepInput still takes two plain functions. In Step I have to check open_ again after the callbacks run, because handling a line may close the link. On the phone side a waiting_ flag marks pending input, and TakeInput now walks all clients. Receive still handles lines at once when the link isn't active, because no step will come. The destructor must reset the subscription first. A test should check that a received line acts only on the next Step, that NextStepDue returns 0 while input waits, and that lines still get handled when the link is closed.